The import command takes its arguments as LISTFILE then TALK. Every other voxtool command that works on a talk file, export included, takes the talk file first. The mismatch is easy to get wrong, and there is no guard when someone does. We want import to take the talk file first, as in voxtool import TALK LISTFILE. Because people and scripts already use the old order, a command given the old way round should be refused with a usage error that shows the corrected command line. It must not open the list as a database or read the talk file as a list. Also, lines that were read with an informational note (such as "converted from ...") are currently reported as errors. They should be reported as notes, which quiet mode silences.

Right now RegisterImport declares LISTFILE before TALK, and RunImport opens options.talkPath as the database straight away. Every other command, export among them, starts with TALK, so import is the odd one out. The fix is to swap the positional order and make ImportOptions match it. Swapping alone would be harmful, though. Someone using the old order would pass the talk file as the list and the list as the database. The best case is a confusing open failure. The worse case is that the talk file's bytes get read as list lines.

So before OpenDatabase I call a check that spots the old order and throws UsageError with the corrected command "voxtool import TALK LISTFILE" in the new order. I use two signals. The first is the filename: if what arrived as the list ends in ".vox" (case-insensitive) and what arrived as the talk file does not, the pair is swapped. The second is content. Export writes a list that starts with "; Filenames of saved voxfile wav files", so if the path given as TALK begins with exactly that header, it is a list. I read only that many bytes in binary mode and require the stream to still be good. A short file or a missing file then counts as "not a list" and falls through to the normal open, which reports its own error. I keep the name test one-sided, needing ".vox" on the list argument and not on the talk argument, so that two ".vox" names are not refused on a guess. I considered probing whether the talk path opens as a database, but that is heavier and would reach into OpenDatabase, so I stay with cheap checks.

There is an edge case with export's new "-" list output. A list piped to a file by the user has the same header, so the content check still holds for it. A path of "-" for TALK simply fails to open and is not treated as swapped.

Separately, ReportLines currently sends every entry to PrintError, including result.notes, whose entries are informational ("converted from ..."). PrintNote now exists and is silenced by Quiet(). So ReportLines takes the printer as a plain function pointer: notes go through PrintNote and refusals through PrintError. The wording of each message stays the same. The header comment and the help order also have to change, and the docs and any scripts that call import probably need a look too.

Tests should pin down several things. The new order imports normally. The old order with a ".vox" list argument is refused with the usage message naming the corrected order. A list file given as TALK is refused even when it has no telling extension. Two ".vox" paths are not refused by the name test. A missing TALK file still produces the ordinary open error and not a usage error. Notes are suppressed under quiet mode while refusals are still printed.